The log view's follower misbehaves when the log path is not a regular file. If someone puts a FIFO at the path, opening it can block forever waiting for a writer, or the reader keeps being fed without end. A directory or device there just shows up as an empty log with no explanation. Separately, a follower's pending wait outlives the program's stop and the follower being replaced, so stale waits hang around and stale batches can restart waiting. I want a non-regular path reported clearly instead of hanging. I also want waits to end when the program stops, and batches from an old follower not to keep a wait alive.

Right now startOffset and readAppendedLines each call ::open with O_RDONLY | O_CLOEXEC and trust whatever comes back. On a FIFO with no writer that open blocks. Even once it is open, the fd is not a regular file, so the offset and size logic makes no sense. The fix belongs in one place. The shared opener in the lines helper opens non-blocking with O_NOCTTY, fstats, and keeps the fd only for S_ISREG, then clears O_NONBLOCK so the LineReader's end-of-file handling stays simple. Both call sites here switch to it. startOffset still treats any failure as offset 0. readAppendedLines now takes the opener's error text instead of building its own "open" error through readError. A test should put a FIFO at the path and check that readAppendedLines returns promptly with the "is not a regular file (a FIFO)" error.

The second problem is BatchQueue::Pop. It waits on cv_ only for closed_ or a non-empty queue, so a tailCmd blocked in it ties up a worker until someone pushes or closes. I'll give Pop a std::stop_token, defaulting to empty so existing callers keep the old behaviour, and add stop.stop_requested() to the wait predicate. A stop_callback notifies cv_ under mu_. I register it before taking the lock, because if stop is already requested the callback runs immediately and locks mu_ itself, which would deadlock if I already held it. Taking mu_ in the callback also means a notify can't slip in between the predicate check and the wait. On stop, Pop returns nullopt even if batches are queued, since nobody will consume the message.

tailCmd becomes a stop-token command that forwards its token to Pop and tags entriesAppendedMsg with a follower id. The model uses that id to continue waiting only on the current follower; a batch from a replaced one is still appended, but its wait ends there. The id defaults to 0 so older callers still compile. I should check that tui::Cmd really accepts a callable taking std::stop_token.

Tests should cover several cases: Pop returns nullopt when stop is requested while it waits, Pop returns nullopt when stop is already requested before the call, Pop without a token is unchanged, and the message carries the follower passed in.